User-facing message strings (titles, rejection text, serial error title, help-file and upload progress texts) are hard-coded and scattered across several classes, sometimes duplicated. These should live in one place, so that wording stays consistent and is easy to review or translate.

Right now SendCommand::run keeps its own static char constants for the rejected title, the rejected text and the serial error title. It wraps each in QString::fromLatin1 at the call site. The same "Parametri incompleti o non corretti" text is written out again as a literal in the command-line rejection path. The "Tarvek" title shows up separately in the config file reporter and the help viewer, and Upload builds its sending and sent strings inline. I want a single shared header of QString texts in the config::texts namespace. Each site then refers to the same value, and the duplicated rejection message can't drift apart.

In this file that means including the new header, dropping the fromLatin1 wrappers, and passing texts::kRejectedTitle, texts::kRejected and texts::kSerialErrorTitle directly. The class constants get deleted from the SendCommand header, so I need to check that nothing else still refers to SendCommand::kRejectedText or the others. The message icons stay as they are: Information for the rejection, None for the serial error. A test should pin down that the exact title and body passed to the MessagePresenter on a rejected build and on a failed upload are unchanged.